The dialog driver that answers message boxes, colour dialogs, file dialogs and forms keeps its own private ways of finding the thread's open top-level windows and of pressing a dialog button. Other win32 host and test code needs the same two operations, and each copy risks drifting from the others in how it picks windows or delivers a click. The driver should use one shared way of doing both. Its behaviour must not change: the same windows get answered, hidden or disabled ones and the page itself are skipped, and buttons are pressed the same way.

Right now the driver has two helpers in its anonymous namespace. Click posts WM_COMMAND to a dialog with MAKEWPARAM(id, BN_CLICKED) and the button's own handle, from GetDlgItem, as the lParam. TopSearch and CollectTop feed EnumThreadWindows on the current thread. They collect every top-level window that is not the page, is visible and is enabled. Look walks that list and records each new window in answered_ before it decides what kind of dialog it has. The Answer functions call Click for OK, Cancel and the message-box result ids.

Nothing here is wrong on its own. The trouble is that the operations are general: "which windows of this thread could be waiting for an answer" and "press this button on that dialog". The tests that drive the file dialogs already poke dialogs directly. They find a #32770 window on the thread and post WM_COMMAND with IDOK or IDCANCEL. Host code probably needs the same thing as well. I want one place that defines these, so the driver and anything else that walks the window tree agree on what counts as answerable.

So I will move the two helpers into the shared win32 window-tree header and have the driver call them. One is a button-click poster taking the dialog and the control id. The other returns the answerable windows for a page. I am choosing a function that returns a vector over keeping the callback-plus-context struct. It reads better at the call site, because Look can loop over the result directly. It also means callers never touch EnumThreadWindows or LPARAM casts. I could have kept Click local and shared only the enumeration, but then the click would still exist in two shapes. The difference in lParam between the tests (0) and the driver (the control handle) is exactly the kind of drift I want to avoid.

The shared versions have to keep the exact semantics, and I still need to check that they do. The enumeration must stay limited to the current thread and still exclude the page handle. It must keep both the IsWindowVisible and the IsWindowEnabled filters. A disabled owner window behind a modal dialog must not be mistaken for a new dialog. The click should still pass the control's own handle in lParam, since some dialog procedures look at it. It must keep posting rather than sending. We are running inside a timer tick with busy_ set, and sending would re-enter the dialog's modal loop from inside Look. Ordering matters little because answered_ is keyed by HWND, but duplicates must not appear.

The rest of the driver stays as it is: the message-box id mapping, the colour fields set through SetDlgItemInt, and the file-name combo with its fallback to the edit box. Only the call sites change. The local helpers go away entirely so nothing shadows the shared names. I should also look for any other file that still has its own copy of the click or the thread-window search and point it at the shared one.

For tests, the existing dialog-driving cases should keep passing unchanged, which covers the click path. Beyond that, I want a case that pins the enumeration. With a page, a hidden top-level window and a disabled one on the thread, only a visible, enabled, non-page window should come back. A second check should post a click at a known button id and confirm the dialog closes with that id as its result.